The initializer for `tasks` in the Actions test JobsOfOneNameAreNotJoinedToEachOthersTasks is wrapped by hand and does not match the project's formatter output. Running the formatter over the tree would flag it. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

Right now the `tasks` vector in JobsOfOneNameAreNotJoinedToEachOthersTasks has only the first element on the opening line, and the other two are pushed onto the next line. The formatter's column limit has room for two elements on that first line. This is only layout. The three `task(...)` calls keep their arguments and their order, 72 lint success, 71 test failure, 70 test success, so what the test asserts about RunFromRoutes does not change.

Other files in the same pass get the same treatment: rejoined conditions, calls and initializers. They are probably meant to be rewrapped in one sweep, but each one still needs a look, because one of them also carries real logic, clearing TaskID on the login-page failure. I could also exclude the file from the format check, but that hides drift. Reflowing it is the better fix. No new test is needed. The existing assertions on run.Jobs should hold unchanged.